The test sources are formatted inconsistently. Some put opening braces on their own line, some don't, and wrapping and comment spacing vary too. Bring this script-parser test in line with the project's single formatting style, so that a formatter run leaves it unchanged and diffs stay about behaviour.

In the test that checks the reported line of a syntax error, the local struct Case and the range-for loop over its cases put their opening braces on their own lines. Other test sources are being brought to the same style at the same time. That style attaches braces to the declaring line, puts two spaces before trailing namespace comments, and wraps at a single fixed column. The tests here were probably written before the project's formatter configuration was settled, so they never matched it.

The fix is purely mechanical. I move both braces onto the struct and for lines and leave the case table and the ParseScript expectations untouched. Hand-editing is an option, but running the formatter over the file is the way to make sure nothing else drifts. No behaviour changes, so no new test is needed. What matters is that the existing cases still compile and pass, and that re-running the formatter produces no further edits.